The GUI test that saves a screenshot at the middle stage of a run captures the window before the new status text is painted, so the picture can show the old label. The saved picture should show the window as it looks at that stage.

Right now the handler connected to WrapperGui::status_changed calls save_window_picture straight away when the text equals middle_stage. The signal fires synchronously, before control goes back to the event loop, so the label probably has not repainted yet and the grab shows stale text. The fix is to defer the capture with QTimer::singleShot, using the window as context so the callback dies with it, after a delay of 200 ms. That gives the event loop time to paint.

I prefer a timer to forcing a repaint inside the slot, because re-entering painting from a signal handler is fragile. It also leaves the recorded statuses untouched. One edge case: the run may move past the middle stage before the timer fires, and the lambda captures window by reference, so the test has to keep waiting long enough. It already waits on the build_ended spy, which probably covers this, but that needs a look. I also need to add the QTimer include.